The simulated capture platform cannot be trusted in tests. If the system audio stream reports a failure while it is still starting, the error is silently dropped. Late buffers that are meant to arrive after a stop are lost when the stream or mic engine is released before they are delivered. With the virtual clock, work scheduled for the same instant can run out of order. I want the simulator to report start-time failures and then carry on starting, to deliver late buffers even after release, and to run same-instant work in the order it was scheduled, so that capture tests are reproducible.

Today `Stream::start` takes the configured delay with `Pause(s, delay)` and only sets `running_` afterwards, under `p_.mu_`. If anything calls `fail()` during that pause, the `!running_` check makes it return at once, so the error never reaches the library. A real system stream can report an error during its start and then come up anyway, and that is the case I want the simulator to reproduce. I will add a `starting_` flag, set under the mutex before the pause and cleared under it afterwards. `fail()` then returns early only when the stream is neither running nor starting. The `fails` check moves after the flag is cleared, so a configured start failure cannot leave `starting_` set. After a mid-start `fail()`, start still sets `running_` and counts the start. That matches "reports the error and then starts all the same", and I will say so in a comment on `fail()`.

Late deliveries after a stop are the second problem. On the `after` path, both `Stream` and `Engine` schedule an event that holds a `weak_ptr` to themselves and calls `deliverNext` when it fires. If the owner drops the stream or engine first, `weak.lock()` fails and the buffers never arrive, which defeats the point of modelling buffers that come once the library is done with the stop. The due time and payload are also computed at fire time instead of at stop time. I could keep the object alive with a strong `shared_from_this()`, but that would extend its lifetime past release and could keep the worker and other state running. Instead I will split `deliver` into two parts. `prepare` does the bookkeeping under the mutex (the payload and `nextK_`) and returns the closure. The caller hands that closure to the worker. At stop time I prepare all `late` jobs up front. The scheduled event then holds only the `worker_` shared pointer and the jobs. The closures already capture `p`, the handlers or tap, the payload, `due` and `late`, so they do not need the stream or engine itself.

`deliverNext` becomes `nextDue`, which just returns now plus one block. The normal tick path and the `!after` late path become `worker_->hand(prepare(...))`, which behaves the same as before. One thing needs checking on the engine side: the old `deliverNext` returned early on a null `tap`. I have to confirm that `tap` is always set whenever `late` is positive, or keep an equivalent guard.

Moving to eagerly prepared jobs also changes timing: every late buffer's `due` is taken from the stop instant, and `nextK_` advances during the stop call rather than later. I think that is more faithful, but any test that checks `lastEnd` or frame positions for late buffers needs a look.

The scheduler changes go with this. Handing work to a worker wakes the scheduler's shared condition, and the virtual-clock driver can pop the next due event while the previous event's work is still queued, so events at one instant can interleave. I will give each worker its own condition variable. I will only fire a virtual-time event when `busy_ == 0`, and have `endWorkLocked` wake the driver when `busy_` reaches zero. `advanceTo` will wait on a separate idle condition that is signalled when the scheduler is idle, when the driver stops, and on `wakeAll`. The capture tests will also move onto a harness built on the simulator.

Tests should cover four cases. A failure injected during a start delay must surface as an error, and the stream must still count as started. Late buffers scheduled after a stop must be counted even when the stream or engine is destroyed right after `stop` returns. Their `due` must come from the stop time. Finally, two events at the same virtual instant must have their worker effects observed in scheduling order across repeated runs.